The message-model edit window does not handle database failures consistently. If reading a place's limits fails when the user picks a place, or reading the model fails when the window loads, the error escapes the handler. A failed load could even look like "Excluído por outro usuário". When the list refresh or a save or delete fails, the error is shown in a different style from other screens, sometimes with no context line. Every failure should be reported with a short statement of what failed, plus the detail. A model that cannot be read should simply not be shown.

Today CmbLocal_Click calls aplicarLocal() directly, so a database error while reading the place's limits leaves the slot as an exception. BprBuscaDados runs the SELECT on Cod_mensagem with no protection either. atualizarLista does catch Erro, but it only shows e.descricao(), so the user never learns that it was the list refresh that failed. cmdOk_Click builds its message by joining "Erro ao excluir/alterar a mensagem." to the description with "\r\n". Each place handles failure in its own way, and the window's neighbours are being brought onto one shared helper in core/widgets/falhas.h.

I use protegido(title, action) for actions whose failure only needs to be reported. Its boolean result tells me whether the action ran through. I use mostrarFalha(title, e) where an Erro is already caught. For the place combo I reuse the same limits-error message the inclusion window uses. If the read fails, the limits already in force stay, and the user can carry on or choose again. atualizarLista becomes a single protegido call with a title that names the list refresh.

BprBuscaDados needs the most care. If I wrapped the query and let execution fall through, rs would still be empty. The next branch would then say "Excluído por outro usuário" and mislead the user. So when the protected read returns false, I close the window with done(QDialog::Rejected) and return, and the next command loads the model afresh. This only happens when a key was parsed. When inteiroSql gives no value, rs stays empty and the existing "Excluído" path runs as before. In cmdOk_Click I keep the try/catch around gravar and the early return on failure. Only the reporting changes to mostrarFalha, with the title no longer carrying a trailing "\r\n".

A test should pin down four things. First, a failing query in BprBuscaDados rejects the dialog and does not show the "Excluído" notice. Second, a missing key still shows that notice. Third, a failure in aplicarLocal during CmbLocal_Click is reported and does not propagate. Fourth, a failed refresh in atualizarLista shows the list-specific title. It is probably also worth checking that the shared limits-error message reads correctly in both the edit and inclusion windows.